Suppliers and other charges cannot be found by the pinyin initials of their names, because they store no initials. Typing "HTPJ" should find 恒通配件, as it already does for other lookups. Existing databases need the initials filled in for every supplier and other-charge row when they upgrade to the next schema version. Supplier names saved later should keep their initials current. The schema history tests should cover the new version, including names with stray spaces and with mixed letters.

The schema currently stops at step 58, which only widens remarks and quantities. The provide and otherserver tables have no stored initials that search can match against, and provide_st exposes none. I plan to add a version 59 step with no DDL of its own. Its data routine reads each row's key and name, takes pinyinInitials of the trimmed name, and writes that into the py column. The supplier py column is declared with since(59) and shows up in provide_st as 拼音码. I want a single SQL UPDATE to do the work, but pinyin conversion needs application code. So the routine reads all rows into a list first and then updates each one. That keeps writes from happening while the read query is still open.

Edge cases matter. Names with leading or trailing spaces must give clean initials, so I trim before converting. Latin letters and digits mixed into a name should pass through uppercased, so 拖车费A gives TCFA. For otherserver I assume its py column also arrives with version 59. Whether that definition and an otherserver_st 拼音码 column exist still needs a look.

Because storedSchemaVersion now reaches 59, the existing step-58 test must expect 59 after upgrading from 57. The new test creates the database at 58 and inserts ' 恒通配件 ' and '拖车费A'. It upgrades from 58 and then checks that the views return HTPJ and TCFA. The inventory test listing provide_st columns also needs 拼音码 in its place. Saving suppliers through the lookup editor should fill initials on every rename and insert, so new rows don't start out blank.